When a module can't be found, or a port won't open, the `ports` and `scan` output names only a COM number and a device path. Nothing says which physical adapter is behind it. Support can't tell an FTDI cable from an on-board UART or a clone, and users with several adapters can't tell which is which. The system already knows the maker, USB vendor and product IDs and serial number. That information should appear in the `ports` listing, in the JSON from `ports` and `scan`, and in the detail for a port that failed to open.

Today the command runner's view of a port comes from a PortMap. That map only turns a COM number into a device string through deviceFor. The tests build a Rig around a FixedPortMap with COM3 and COM5, and nothing in that path can say what hardware a device is. Each platform can find that out: sysfs on Linux, SetupAPI on Windows. So I am giving PortMap a virtual adapterFor(device) that returns an empty AdapterIdentity by default. SystemPortMap and Win32PortMap will override it, and the scan will copy the result into ScanResult.adapter.

The other obvious route is to have the command runner call the platform lookups directly. I avoid it because the runner is tested against fixed maps. A virtual method on the map keeps the lookup behind the same seam as deviceFor, so a test can inject adapters with no sysfs tree. For that, the test file gets an AdapterPortMap that derives from FixedPortMap, holds a device-to-identity map, and returns an empty identity for any device it doesn't hold. The Rig switches to it, keeping COM3 as Device and COM5 as LockedDevice. No other test changes.

Edge cases are mostly about absence. A port with no known adapter must still get an "adapter" key in JSON, as an empty object, so consumers can count on the key. It also must not add a line to the text listing. A known adapter gets an indented line after its port: maker, then "USB vendor:product", then "serial …". When a port fails to open, the detail line (the one the window shows as a tooltip) should put the identity in parentheses after the COM name and before the device and its error. The renderers for `ports`, the scan JSON and the failure detail will need to use this. I'll check that code once the identity is available.

The new test should pin down several things. Text output from `ports` grows to 17 lines, with the adapter line at index 3. The JSON for COM3 (index 2) carries maker, vendorId, productId and serial. COM1 (index 0) gets an empty object. `scan --json` reports the same object under module.adapter. A silent module with the adapter set on LockedDevice makes `scan` fail with exit code 1, and stderr names "COM5 (FTDI, USB 0403:6001, serial A10K1ZQB)" followed by the device and "open refused". I include `<map>` for the new helper.